The pack command's messages for common slips are too terse. Giving a project file instead of its folder, or a path with nothing at it, just says "not a folder". A folder without a project file says only "no .vrx project file", with no hint of the layout a package needs. The output check also lets the author overwrite an existing non-package file, such as the project file's neighbour, by naming it as the output. It does not handle "-" for standard output, and it misjudges where the file lands when the path goes through /proc/<pid>/cwd. The header comments should describe the new behaviour.

Today FolderPacker::Run answers any missing directory with "not a folder", and TopLevel says "no .vrx project file". I want Run to tell two cases apart. Nothing may be at the path at all. Or the path may be a file, and when it is a ".vrx" the message should point at the folder that holds it, because handing the project file in place of its folder is the likeliest slip. The no-project case should name the folder and point at the authoring guide's section on the player's layout. The PackFolder comment needs rewording to promise this.

PackOutputRefusal currently looks up the output with GetRealFileId and judges where a new file lands by canonicalising the path with std::filesystem. That reads the path's text, so /proc/<pid>/cwd of a process in another mount namespace can fool it. I plan to move to platform helpers that reach the folders the way the kernel does: GetOutputFileId, ReplacedFile, and a folder-chain walker. "-" then counts as descriptor 1. I'm also adding a refusal for an existing, non-empty regular file that does not begin as a package. Naming such a file as the output is almost always a mistake. To test "begins as a package" I'll use BeginsAsPackage, which checks the first kPackageHeadBytes against the two markers the unpacker already compares. I'm sharing those markers as constants so the two checks can't drift apart.

There are edge cases to settle. An empty existing file is still fine to write. A descriptor, device or pipe gets written through whatever it holds, so the head check applies only to regular files. Tests should pin down four things. One is the wording of the missing-path, file-given and .vrx-given messages. Another is the refusal of a non-package output alongside acceptance of an existing package or an empty file. A third is that "-" maps to 1. The last is a refusal when the output's folder is reached through a bind mount or /proc/<pid>/cwd.